Looking up a connection's peer uid can be done two ways today. One is the PeerUidLookup class. The other is a pair of free wrapper functions, server_lookupPeerUid and server_peerIsOwnUser, that build a fresh lookup on each call. The header documents the same behaviour twice, and the class's lookUp comment just points at the free function. I want the class to be the only entry point, with its own documentation. The tests should exercise the class directly, so there is one obvious API to maintain and test.

The free function server_lookupPeerUid only builds a PeerUidLookup and calls lookUp on it. server_peerIsOwnUser takes a connected fd, fetches the peer address with getpeername and the local address with getsockname, and returns false if either call fails. Otherwise it passes both addresses to isOwnUser on a fresh lookup. The real documentation lives on the free functions, and PeerUidLookup::lookUp only says "As server_lookupPeerUid". The free functions add nothing the class can't do, so I'm removing them. The full contract moves onto lookUp: the uid owning the TCP socket whose own address is peer and whose remote address is local, IPv4 or IPv6, and false when the kernel does not answer with that socket. I still need to search the project for any other callers of the two free functions, probably in the accept path. Any such caller must take over the getpeername/getsockname step itself, or keep a PeerUidLookup around.

The tests currently call the free functions, so they change with the header. In OwnerOfTheConnectingSocket, the forward lookup, the reversed lookup and the own-user check all go through a temporary PeerUidLookup. The own-user check now takes the peer and local addresses already obtained from endsOf, not the fd. The existing assertions stay as they are: the forward lookup finds the child's uid, isOwnUser matches whether that uid equals geteuid(), and the reversed addresses, when answered, name the server's own euid.

NoSuchSocketIsNoAnswer used to check server_peerIsOwnUser(-1). That covered the fd-failure path, which goes away with the function. In its place I'll assert that isOwnUser returns false for the port-1/port-2 pair that no socket holds. That keeps the rule that a peer which cannot be looked up is not served. The uid out-parameter must stay untouched on failure, and mixed address families must still return false.